In the generated "fhops" sheet, the history options screen's up and down arrow sprites are plain generated panels like every other frame. They neither match the backdrop they sit on nor look like arrows, so the scroll controls beside the rows are unreadable. Each arrow sprite should show the piece of backdrop at its on-screen spot, with a clear up or down triangle on top, so the arrows blend in and read as scroll buttons.

In WriteOtherSheets every sheet's frames start out as Panel fills, built from a rotating set of faces and a seed. Only a few named sheets then get special painting: fhnews through RulesSheetPaint, fhset and fhmain through their fegen painters, and fhfl, whose frames are rebuilt entirely. Nothing special happens for fhops. Its sprites 1 and 2, the arrows, so stay generic panels that clash with frame 0, the backdrop they are drawn over.

I'll add a painter that runs only for fhops, after the panels exist and following the same name-check pattern as the others. For each arrow frame it copies the matching rectangle of frames[0], at x 72 and y 130 for up or 392 for down, so the sprite blends with the background. It then fills a yellow triangle using the existing FillShape, Polygon and Solid helpers: apex at top centre for up, apex at bottom centre for down. I size the loops from the frame's own iWidth and iHeight and don't hard-code 17 x 9. That way a change in the sprite rectangles still works, provided the sprite fits inside the backdrop at those offsets. Whether it fits still needs a check against the fhops rectangle table and frame 0's size, since the Get calls assume it does.

A test should check two things for fhops. Corner pixels of frames 1 and 2 should equal the backdrop pixels at their offsets. Centre pixels should be the yellow fill, with the up arrow's top-middle yellow and the down arrow's bottom-middle yellow. Other sheets should keep their existing output.